With the kitty keyboard protocol on, a key report whose bytes arrive in pieces, for example over a slow line or a remote session, gets cut apart. After the short escape deadline, the console settles the partial bytes as a lone Escape key or drops them. The rest of the report then turns into garbage input. With the protocol on, the Escape key always comes as its own report. So an Escape byte should wait for the rest of its report however late it arrives, and should never be turned into an Escape key by a timeout.

Right now the POSIX console port asks key_decoder_pending in three places. The input wait shortens its poll timeout to deadline_left_ms while the decoder holds bytes. The drain loop uses the deadline as its timeout instead of returning once the terminal is quiet. settle_overdue_sequence calls decode_key_deadline once the deadline has passed. In kitty mode that last step is wrong: a partial "\x1b" or "\x1b[5" gets settled early, and the rest of the report lands in ground state. I want a separate predicate, key_decoder_awaits_deadline, that is true only when the decoder is pending and not in kitty mode. The port should use it in all three places. I'm keeping key_decoder_pending unchanged because it still truthfully reports that bytes are held, and other callers may rely on that.

With the predicate false in kitty mode, the poll waits the caller's full timeout. The drain loop returns when the terminal is quiet instead of waiting out the deadline. Held bytes are bounded by KEY_SEQUENCE_MAX, and the next byte settles them. The header comments need to say that the deadline never applies with the protocol on. The tests should feed reports split by pauses. At each pause, pending should be true and awaits-deadline false. Once the bytes are joined back up, they should decode to the single intended key.